Opening the report settings for a data kind on a dataset whose setup has no report kind chosen yet, or whose chosen kind belongs to another data kind, leaves the report without a usable kind. The user then has to pick one by hand even when the dataset has only its default. A first report should take the dataset's own kind of that data kind automatically.

Today ReportSettingsDialog reads the setup's reportKindId from the settings and uses it as it is. That id can be zero on a new dataset, or it can name a kind of the other data kind, for example an attribute kind stored while a variable report is being set up. I want a small pure function over TReportKindList, declared next to EnsureReportKind. It keeps the chosen kind when Find locates it and its dataKind matches. Otherwise it takes the first readable item of that data kind. It returns a 1-based position, or 0 when nothing fits. The dialog then writes the resolved id back into m_setup, and only when the position is not 0. Keeping this out of the widget lets me test it without Qt.

Should a chosen kind that is unreadable still be kept? I will keep it, because the user picked it explicitly. The readable check applies only to the fallback. The test should cover the matching id, a zero id, an id of the other data kind, an unknown id (42) for attributes, and the case where the only kind of that data kind is unreadable and the result is 0.